The trailing comments on the ParamKind enumerators sit one column further right than the formatter puts them. This leaves the header out of line with the project's automatic formatting, so each reformat makes noise. The layout should match the formatter's output and mean the same.

The ParamKind enum lists date, year, rangeEnd, count, flag, choice, dateList and calendar. Each has a trailing comment that says how the parameter is read. The comments start one column past where the formatter aligns them: three spaces after the longest names, "rangeEnd,", "dateList," and "calendar,", and not the two it wants. The other file, where the Param tables are built, is being reflowed too, some initializers one field per line and others with aligned columns. So the likely cause is that clang-format has not yet been run over these files, or its settings have changed. The fix is to apply the formatter's output as it is, not to hand-tune the spacing, or the next run will just move things again.

Nothing changes except whitespace. The enumerators, their order, the std::uint8_t base type and the comment text all stay the same, so no code that switches on ParamKind is affected. No behavioral test applies. The real check is that a build still succeeds and that running the formatter again leaves the file untouched.